Today a slow client's request body is read by a worker, and each read may wait up to the read timeout. A trickling upload can therefore hold a worker for a long time. Bodies should be received off the workers within a bounded time. The config documentation for readTimeout and keepAliveTimeout should describe the resulting behaviour.

The HttpServerConfig comment for readTimeout says it bounds each read and each write of a request and its reply, plus the arrival of the request head, counted from the accept or from the first byte. Only the head is read by the connection loop, though. The body is read on a worker, where each read can wait the full read timeout, so a client sending a few bytes per interval pins a worker. I am moving body reading into the loop and giving the body a deadline: the read timeout measured from the end of the head, plus time proportional to its size at a few KB/s. That is better than one flat timeout, which would either cut off large honest uploads or let small ones dawdle. The loop probably bounds the bodies it holds at once for all connections and answers 503 past that bound. It probably also sends 413 when a body is too large as sent, so HttpServer needs maxRequestSize passed in.

The keepAliveTimeout doc has to change as well. Replies announce Keep-Alive: timeout=N in whole seconds, at least 1, and the server keeps the idle connection one second longer. That way a client that heeds the header closes first and never sends into a connection the server is closing. Tests should pin these down: a trickled body on a two-worker listener leaves a normal request served; a stalled body gets 408 and the connection is closed; an oversized body gets 413; and the announced keep-alive value, including its rounding and the one-second grace.